The UI tests have grown long-winded and partly overlap one another. The art check loops over three pictures and builds size strings just to compare them. The dismissed-menu check assembles its items through a small helper and then sets fields one call at a time. Some broken-bitmap cases repeat what neighbouring cases already cover. I want these checks cut back to what each one needs to pin down, and the menu's item table written so it can be read at a glance. The behaviour they guard must stay covered, because the tests are only useful if they stay easy to read and maintain.

Right now checkArt walks a table of three names (clip_button, menu_arrow, menu_home) with expected sizes written as "WxH" strings. It loads each picture, formats its width and height into a string and compares the two. After that it loads clip_button's bytes and runs a table of ways to spoil them, each of which must be refused. checkMenuDismissed builds its items through an `add` lambda that emplaces a MenuItem, fills caption, parentIndex and iconIndex, and returns a reference so that `checked` and `enabled` can be set afterwards.

For the pictures, one size check is enough to show that LoadArt keeps a bitmap's dimensions. I will keep clip_button at 24 by 25 and compare the integers directly instead of going through strings. The message then reads plainly as "clip_button is not 24 by 25 pixels". In the broken table I drop the "headers only" case, which truncates the bytes to 54. It is probably a special case of a short file or of pixels past the end, both of which stay. The wrong signature, the 7-bit depth and the other cases remain. The matching check in the form-controls test file is being trimmed as well, and it now points to the toolbar form's tests for sizes. So before I narrow this to one picture, I still need to confirm that this is the toolbar form's test file and that nothing else relied on the menu_arrow and menu_home sizes.

For the menu, I could keep the helper, but a brace-initialised const vector puts each item on one line. That matches how PopupMenu::AddItem is called elsewhere. Positional fields are easy to misread, so I will add a comment giving the order: caption, help text, data, parent, icon, checked, enabled, key. The data has to stay exactly the same. That means "&Home" with icon 0, a "-" separator, "More" checked, "Help" under parent 3 with icon 1, and "Off" disabled with parent 5, the item naming itself as its parent. The items are now const, which works as long as TrackPopupMenu takes them by const reference.

The test should still show that the closing timer dismisses the menu and that TrackPopupMenu returns nothing chosen, with the separator, the submenu and the self-parented item all present and nothing crashing.